The view can capture a series of pictures, but it cannot yet measure every star across the whole series. Scatter display is an empty placeholder. The series evaluation hook does nothing. Users want these commands to work: measure all pictures, evaluate the series, write the all-stars/all-pictures table, show scatter of SA or SA/dSA (also from the S key), and step through light curves. This lets a series be judged for variable stars and noise. A running measurement also has to stop cleanly when the user tries to close the view.

Today the view declares ShowScatter(int type) only as a placeholder for later work. ClearSeriesEvaluation elsewhere is an empty stub with a comment saying there is nothing to clear until the series evaluation arrives. The command enum already has picture commands up to kPeerFlipAll, but it has nothing for measuring or evaluating all stars. So the series feature has a UI slot but no data behind it. There is nowhere to keep per-star, per-picture results, and no commands are wired.

I plan to keep the evaluation state on the view itself. It is a fixed table: relative flux indexed by master star and picture, with kEvaluationStars set at 1000 and kMaxPictures columns, plus a valid flag, SA and dSA per star. I choose fixed arrays over vectors to match how the class already stores its picture and series state. The table is large, so I should probably check that the view is not allocated on the stack. Next to it I keep bookkeeping: which picture the all-stars measurement filled last, how many stars and which last picture the evaluation covered (0 stars meaning nothing evaluated), and the last filled column with the file it came from. The capture keeps m_nSeriesPicture for itself, so the all-stars pass needs its own counter, m_nAllStarsPicture, and must not reuse the capture's. ClearSeriesEvaluation then moves into the new all-stars source and resets these.

The long measurement gets a running flag and a stop request. A close that is refused while it runs asks it to stop after the current picture. Stopping mid-picture could leave a column half written. The close path still needs a look so it honours this. For display I reuse the profile dialog through RunProfil with a ProfilePlot from the series_scatter header, rather than adding a new dialog. ShowLightCurve returns -1 when the user ends the dialog, and OnShowLightCurves walks stars 0 to 19 until that happens. ShowStarInMaster reloads the master picture, searches its stars and marks the chosen one.

Enabling commands needs more than today's single UpdatePictureCommand(state). I plan to make it take the command id and drive it from a rule table registered by RegisterCommandRules, with RegisterAllStarsCommands adding the new ids. The new enum values, including statistic, list stars and print matrix, come with this. Tests should pin down a few things: evaluation with no measured pictures leaves m_nEvaluatedStars at 0; the S key and both scatter commands pick the right type; light curves stop on -1; and a stop request ends the measurement only at a picture boundary.